Change history is written one history row at a time, as each recorded row changes. Each row gets its own savepoint, insert and read-back, and the lock is taken mid-transaction. A transaction that touches many rows pays that cost for every row. Instead, the history of a transaction should be written together, just before it commits. If that write fails, the commit should fail and the changes should stay open so they can be saved again.

Today the schema header offers a per-row savepoint pair (kSaveRowChange and kRollbackRowChange), a single-row insert whose parameters are named exactly as the columns, and a read-back of one row by :id. ChangeHistory wraps every data write and its history row in that savepoint. It takes the lock once per transaction and inserts and reads back each row on its own. I want the history rows kept on the side and written once, from a beforeCommit hook, as a batch. The lock comes first. Then a savepoint, renamed to QMADHISTORYBATCH, takes back a batch that could not be written whole. Then multi-row inserts, and one read-back over a HISTORYID range ordered by HISTORYID.

SQL Server caps one insert at 2,100 parameters and 1,000 rows. So insertRows builds a statement for a given row count, suffixing each column's parameter with the row number, and kRowsPerInsert is set at 25, far below both limits. The header has to expose insertParam so the binder names parameters the same way. Savepoint rollbacks must drop the pending history of the writes they undid, and a new transaction must forget what the last one kept. Tests should pin down the parameter naming, a batch that crosses the 25-row boundary, the ordered read-back, and the commit failing while the transaction stays open.